The test helper always starts rigctld with a dummy rig that has no PTT, so tests and the latency tool cannot simulate a radio that is transmitting. A test needs to be able to ask for a rig whose PTT can be read and keyed with rigctl. Existing tests should keep the PTT-less rig that answers "feature not available".

Right now startRigctld(port) always spawns rigctld with Hamlib model 1 on 127.0.0.1 and nothing else. Asking that rig for its PTT gets "feature not available", the same as a radio that cannot report it. That is worth keeping as the default, because the existing tracking tests should go on showing that such a rig is still followed. A test about holding changes while the rig transmits needs a PTT it can key with rigctl "T 1" and "T 0", though. The latency benchmark should also use a rig whose PTT is read, so it measures realistic cycles.

I'll add a small enum, RigPtt, with None and Rig, as a defaulted second parameter, so existing callers still compile and behave as before. I prefer that to a bare bool because call sites read clearly. With Rig, the helper adds "-P RIG" to rigctld's arguments. The fixture then carries a ptt member that a subclass sets in its constructor, before SetUp runs. A test should check that the PTT-less rig never reports transmitting. It should also check that changes made while keyed send nothing and only the latest goes out after unkeying.